The list view controller wires itself to the store's save notifications by hand. It picks the main-queue context, guards against having no store, remembers the context, filters by sender, asserts the main thread, checks entity matches and schedules a refresh. This save-observing policy is subtle and probably needed by other screens too. Keeping it inline invites copies that drift. I want the behaviour kept exactly as it is, with one shared implementation this controller uses.

Today observeSavesOfCurrentStore reads the main-queue context from coreDataStack(). It returns early if there is no context or one is already observed, and it stores the raw pointer in observedContext_. It then registers with the default NotificationCenter for kManagedObjectContextDidSaveNotification, filtered to that context as sender. The deleted comment gives the reasons. With no store, an absent sender would mean every sender, and a worker context's save could then reach the list off the main thread. contextDidSave requires the main thread, throwing kOffMainThreadSaveException with a fixed message. It ignores notifications whose object is not the observed context, checks savedObjectsMatch against entitiesArrayToObserveForFilteringUIUpdates, and then dispatches updateUiContentBecauseItsNeeded asynchronously on the main queue, once per matching save.

I am moving this into a reusable StoreSaveObserver member, saveObserver_. Its observe(stack, handler) takes over the null-stack guard, the observe-once guard and the sender-filtered registration. A static updateOnceOnMatchingSave takes the notification, the observed context, the thread message, a match predicate and the update action. Passing the predicate and action as closures lets each screen keep its own entity filter and refresh. The main-thread check, sender filter and async dispatch stay in one place.

The helper must keep every edge case. Observing with no stack registers nothing. A second call does not register twice. A save from another context is dropped. Off-main delivery still throws the same exception. The refresh is still deferred through the main queue. Tests should pin these down, and observedContext_ probably comes out of the header. The observer's lifetime and removal on teardown also need a look.